The seed-generation code still says in its comments that adaptive audio members, produced with the strongest setting, go into version-13 archives. The archive version has moved to 14, so these comments mislead anyone reading the fixture setup. They should name version 14.

The seed builder's comments tie the strongest setting to a specific archive version. One sits beside the `strongest` flag, which works together with `extended`. The other sits above the noisy two-tone sample fed to the adaptive coding. Both still say version 13. The archive writer now probably emits version 14 for adaptive audio members, so the comments no longer match what the fixtures contain. Someone checking a seed file against them would be confused.

This is a wording fix only. The seed data, the noise call and the flag's behaviour all stay as they are. I'll update both mentions to 14 and leave the explanation of cheap residuals unchanged. I should still search the rest of the project for other references to version 13 tied to adaptive coding, such as tests that assert the header version. No new test is needed for comments. Any existing test that checks the version byte of the strongest seed should already expect 14.